A kit built by `kittool build` carries nothing that records what each file's bytes should be once installed. `kittool verify` can only compare sizes, so a file that keeps its length but has changed content goes unnoticed. Nobody can check an installed tree with standard tools either. The build should also write a checksum manifest beside the catalog. It should be in sha256sum's format, with one line per catalog file, each named by where the installer puts it below the destination under the default paths. Then `sha256sum -c` works after an install, and verify can check content.

Right now `build_kit` reads each source file through `read_chunks` into a plain `std::vector<std::uint8_t>` of `kReadChunk` bytes. It hands each chunk to the compressor or the packer and then records a catalog entry. Nothing is hashed on the way. The output is the volume files and CATALOG.DAT, and a `KitToolError` leads to `volumes.discard()` and removal of the catalog. The bytes that end up installed are exactly the source bytes as read, so hashing during that read is the cheapest and truest place to get the digest.

I could hash in a separate pass over each source file. That doubles the I/O and opens a window where the file changes between the two reads. Instead I replace the chunk vector with a `SourceBuffer` that keeps a running SHA-256. `read_chunks` calls `start()` when a file opens and `take(want)` after each full read. It does this before calling `use`, so the digest covers exactly what was compressed or stored, even if `use` stops early. I need to check whether any caller relies on an early stop. If one does, the digest would cover a prefix, and I should make sure that path either rereads or never feeds the manifest. After the file's catalog entry is pushed, I add a line to a `ChecksumWriter`. It gets the package's path, the file name and `chunk.digest()`. The writer turns that into the installed path: leading separators dropped, backslashes as slashes, code page 850 as UTF-8. Lines stay in catalog order, which the verifier's index depends on.

Failure handling has to cover the new file. I write SHA256.SUM only after the catalog is closed and checked. On any `KitToolError`, including one from `checksums.write` itself, I call `remove_checksums` alongside the existing cleanup, so a failed build leaves no stale manifest beside a discarded kit. `write` is meant to leave no partial file on its own failure. The usage text for build needs a sentence saying the file is written and how its paths are named. The verify side, which now reads the manifest, changes in its own files.

Tests should pin down several things. A built kit's SHA256.SUM should match sha256sum's output for the source files under their installed paths, in catalog order. This should hold for compressed and stored files alike, for empty files, and for files bigger than one read chunk so the digest spans chunks. Names with backslashes or code page 850 bytes should come out as slashes and UTF-8. A source that shrinks while building should fail the build and leave no SHA256.SUM. Two files with the same installed path should each get their own line.